Once a hand-written paradigm source is loaded into a ParadigmTable, there is no way to read it back. I cannot ask which key a word's rows belong to, or which rows a key stands for. Both lookups are needed to map words onto existing paradigms and to inspect them. They should also cover units added after loading.

Today `LoadSource` only takes in the loaded rows in aggregate. It merges their endings into `endings_`, counts them into `rows_`, and marks the key in `taken_`. Nothing keeps which rows came under which key. `units_` maps a unit to its key, and `added_` lists the added units by key, but probably only units from `Add` land there. So I will keep a `loaded_` map from key to rows, filled as each row is parsed.

`KeyOf` tries `units_` first. If that misses, it scans `loaded_` and compares sorted copies, because a word's coded rows may come in a different order than the source lists them; a size check skips most candidates cheaply. `RowsOf` reads `loaded_` and then `added_`. An unknown key returns empty. So does a key that has only analysis rows, like the `analyse` entry, and the header comment should say so. The test should pin down several things. The two units of "дом" should map to м1 and п1. `RowsOf` should round-trip м1 and return the endings of ж1. The analysis-only key and an unknown key should give empty results. The unit of "ребёнок" should have no key before `Add` and the added key afterwards.